The check that no printed word lands on top of another is hand-written inside the long-customer printing test. Other print tests need the same check, and each overlapping pair currently fails as its own expectation. I want it reusable and reported as one readable list, the way crossed-rule failures already are.

Today the test walks every pair of extracted words. It counts a pair as overlapping when both words are on the same page and their boxes intersect by more than 0.2 points on each axis. For each pair it raises an EXPECT_FALSE with an "a over b" message. I'll move that logic into the shared test helpers as qv::test::Overlapping, which returns the offending pairs as a QStringList. The test then compares that list to an empty QStringList, matching the RulesThrough check on the next line. I'll keep the same-page condition and the 0.2 tolerance exactly, so boxes that merely touch still pass.

While I'm in those helpers, RulesThrough does two jobs: it renders the PDF with pdftoppm and it scans the pixels. I'll split the scan into RulesThroughOn, which takes one page image, its dpi and that page's words. RulesThrough then renders, keeps the first page when asked, and sorts the words by page before calling it. Words whose page has no rendered image are simply never examined, which matches the old skip. A helper test should pin down that touching boxes and boxes on different pages are not reported, and that real overlaps are.